The search box's clear button is turned on as soon as the box is built. That makes window startup noticeably slower, because its icon pulls in the style's icon engine. Startup should not pay that cost. The clear button should still appear once search is usable.

Right now the SearchBox constructor calls setClearButtonEnabled(true) next to the placeholder text and setEnabled(false). Creating the clear button's icon loads the style's icon engine. By the comment I'm writing, that costs about a tenth of the window's start, even though the box stays disabled and empty until a search is set. The box only becomes usable in setSearch, which probably runs after the first family is shown. So I'm moving the call there and guarding it with m_search && !isClearButtonEnabled(). The button is then turned on only once, when a real search first arrives.

An alternative would be to defer it with a timer. Tying it to the point where the box becomes enabled is simpler and has no ordering guesswork. If setSearch is later called with null, the box is disabled but the button stays enabled, which does no harm. A test should check that the clear button is off after construction, is on after a non-null setSearch, and is not turned on by a null setSearch.